The codec code (the BWT block coder and the Zarnith encoder and decoder), like the rest of the engine, repeats the same hand-written try/catch around buffer allocation and around each Run call, with slight variations from place to place. I want one shared way of turning a thrown exception into a plain failure result, used the same way everywhere. The public behaviour must not change: allocation failure still returns false, and a failed encode still reports zero output and leaves the coder ready for reuse.

In this file, TBWTEncode::Alloc resizes four vectors inside a try block and, on std::exception, calls Free and returns false. TBWTDecode::Alloc does the same for next_ alone, but without freeing. TZarnithEncode::Encode and TZarnithDecode::Decode each set busy_, run Run inside a try that turns an exception into ok = false, then clear busy_. The encoder also zeroes outSize_ on failure. The other modules (the Oskava coder, the pack reader, the memory tracker, the JPEG and PNG loaders) repeat the same pattern, some with catch (...) and some with a fallback value such as -1. That is why I am moving all of them to one helper that runs a callable and returns a fallback if it throws, rather than leaving each site with its own copy.

For the void allocation callables I use the form that reports success as a bool. That keeps the BWT encoder's Free call on failure and lets the decoder's Alloc become a single return. For Run I wrap the call and take its bool result. Because the default fallback for bool is false, ok keeps its old meaning. The sequence stays as it is: busy_ is set before the call, outSize_ is cleared when the encoder fails, and busy_ is cleared afterwards. This file used to catch only const std::exception&, as the Oskava coder did, while other sites caught everything. Whether the shared helper catches only std::exception or everything still needs a look, because that decides whether a non-standard exception would now be reported as failure instead of propagating.

A test should force allocation failure in both Alloc functions and check that they return false. It should also make Run throw, through a read or write callback that throws, and check three things: Encode and Decode return false, outSize_ is 0 after the failed encode, and the coder accepts a second call, which shows busy_ was reset.